The score shadow works in 64-by-64 tiles, and that coarse grid decides which parts of the shadow the clutter score may read. Names are short and wide, so placing one makes a whole 64-pixel-high band around it readable, far taller than the name itself. The score then sees much more shadow than the name really covers, and nearby candidates are judged on the wrong pixels. I want the readable area to follow names more closely in height. Copying must still behave exactly like the copying shadow it models, which copies whole 64-pixel squares.

Today one constant, `tileSize` at 64, drives everything. `ForTiles` turns a box into tile indices on both axes with `TileIndex`. `ForTileRows` finds a tile's pixel rectangle. `Mark` and `Copy` walk `ForTiles` to set `copied` and pull picture pixels into the scratch image with alpha set. `ClutterScore` picks the `readable` flag for a sample by dividing `py` and `px` by `tileSize`. Square tiles mean the readable flag has the same coarse granularity as copying.

The trouble is that one grid serves two purposes. Copying has to match what the copying shadow does, which is whole 64-pixel squares. Readability is about how much of the shadow the score may see around a name. Names are low, so a 64-pixel-high readable band clears much more than the name needs. I want tiles that are 64 wide and only 16 high, so `tileWidth` is 64 and `tileHeight` is 16, while copying still works in squares of `copySize` 64. Keeping the width at 64 means `columns` does not change and one square column is one tile column. I'll add a `static_assert` that `copySize` equals `tileWidth` and is a multiple of `tileHeight`, so a square is always a whole stack of tile rows.

I could keep two separate grids with their own flag arrays instead. That would double the bookkeeping and the index arithmetic. Deriving squares from the fine tiles is simpler: `copied` stays per fine tile, and a new `ForSquareTiles` visits every fine tile in the squares that a box meets. `Mark` and `Copy` switch to it. Readability, which is probably set through `ForTiles`, keeps the fine grid. `TileIndex` gains a size argument so the same clamped floor works for tile width, tile height and square size. `ForTileRows` uses the width and height separately.

Edge cases sit at the picture's edges. The number of square rows is the picture height divided by 64, rounded up. A picture whose height leaves 48 or fewer pixels in its last square has a last square with fewer than four tile rows, so the end row from `ForSquareTiles` has to be clamped to `rows`. `ForTileRows` already trims `w` and `h` to the picture, so a short last tile copies only real pixels. Boxes that reach past the picture, or sit at negative coordinates, are clamped by `TileIndex` as before. An empty picture returns early in both walkers.

In `ClutterScore`, the readable row index becomes `py / tileHeight` and the column index becomes `px / tileWidth`, so the sampler reads the same flags the shadow writes. `ScoreSource` carries `columns`, which is unchanged. Any other place in the project that still divides by a tile size, or sizes buffers from it, probably needs a look, because the old name goes away and the compiler will flag the rest.

A test should place a name box inside one 64-pixel square, straddling a 16-pixel boundary. Only the 16-high tiles it touches should become readable, but all four tile rows of the square should be marked copied. The copied pixels should be identical to a 64-square copy. A second case should use a picture height that is not a multiple of 64, checking the last partial square copies without going past `rows`. Scores for a layout where a name sits well inside a square should not change in the copied pixels themselves, only in how far readability reaches.